The application reports a hard-coded version of "1.00" to Qt, so the version shown in about boxes, settings paths and command-line output can drift from the real release. The version reported by the Qt application should always come from the project's single version definition.

Right now the Application constructor calls QApplication::setApplicationVersion with the literal "1.00", next to the name, organization and domain settings. Nothing ties that literal to the project's actual version, so every release needs someone to remember to edit this file, and it is easy to forget. The project has a version header, velsona/version.h, which I plan to include here. I'll read the version from its text constant, kVersionText, since I want the same human-readable string used elsewhere.

kVersionText is probably a plain narrow char string rather than a QString. I'll convert it with QString::fromLatin1; QStringLiteral only accepts literals. Version text should be plain ASCII, so Latin-1 is enough. Other uses of the literal "1.00" still need a check. A test should confirm that QCoreApplication::applicationVersion() equals kVersionText after an Application is constructed.